Every change to a lane redraws and resends its whole target SVG to every page, face included, even when only the shots or labels moved. This is wasteful on a busy range. The face should be redrawn and sent only when it actually changes. A page that connects fresh must still get every lane complete.

Today the worker keeps m_lanes as a QMap<int, QByteArray> of finished JSON per lane. sendPending renders each pending LaneSnapshot from scratch through LaneView::json and stores the bytes. sendState wraps all stored values into one message for each newly connected page. The rendering is stateless, so the card, rings, numbers and sighting corner are redrawn on every update even though they rarely change. I'm turning LaneView into a per-lane object that lives on the server's thread. It keeps the face and the marks as separate layers and redraws the face only when its key or pixel size changes. m_lanes becomes std::map<int, LaneView>.

Broadcasts then carry "face" only when faceChanged is true. A newly connecting page needs every face, so sendState has to build json(true) for each lane. I cache that combined message in m_state as a null QByteArray that is filled on demand. It has to be reset in sendPending and in resetLanes.

A test should pin down that an update that changes only the marks omits "face", and that a fresh connection still gets faces for all lanes. The load test that searches for "nr" after "name" needs to search backwards, because "nr" now comes first.